A still render (velmor-capture's still output) does not look like view mode. Where nothing is drawn it fills a flat colour, black by default, instead of view mode's gradient. It also cannot take view mode's --cull and --flat choices. So a still does not line up with what the window shows. A still should be drawn in the same look as view mode: the default gradient, or a single --background colour, with --cull and --flat honoured. --background none still leaves transparent black where nothing is drawn.

Today still_draw hands frame_draw_view a ViewState with no look. Then add_alpha overwrites every sample whose depth is NOTHING_DRAWN with either 0 (transparent) or OPAQUE | options.background, and that colour defaults to 0x000000. So whatever background the frame drew is thrown away, and there is no gradient and no cull or flat. The look view mode uses is built inside app_view_look from AppOptions. That code is not reachable from the still path without duplicating it.

I'll move the building of the look into a shared frame_view_look(cull, flat, background pointer), where null means the default gradient. app_view_look and a new still_look both call it, so the window and the still cannot drift apart. StillOptions gains cull, flat and background_set. background is only meaningful when background_set is true. still_draw builds the look and points view.look at it, so the frame itself paints the background. add_alpha then only needs to make every sample opaque, except with transparent, where undrawn samples become 0. The parser still needs a look so that it sets these fields for --cull, --flat and --background RRGGBB.

Tests should pin down three things. First, an empty scene by default gives the gradient's top colour in the first pixel and its bottom colour in the last. Second, supersampling stays a box average for all three looks: transparent, one colour with --flat --cull, and the default. Third, one sample a pixel matches view mode's frame for the same camera and look, pixel for pixel.